Every widget that tests look up by name is built in two statements: one creates it, the next sets its object name. This pairing repeats throughout the wizard pages and the weight dialog, which bloats the constructors. It also lets a widget get created without its name, or lets the two halves drift apart during edits. Creating a widget and naming it should take one expression, and the existing object names must stay exactly as they are.

Today the WeightDialog constructor creates its folder label, weight field, Cancel and OK buttons, then calls setObjectName with a QStringLiteral on each one on the next line. The wizard pages do the same. The amount page even has two small helpers for it, MakeField and MakeLimitButton, which use QString::fromLatin1 on a const char* name. Rather than write more per-type helpers like MakeLimitButton, I want one shared template, Named. It takes the name and a freshly made widget, sets the object name and returns the same pointer with its own type. A QLineEdit then stays a QLineEdit, so field_ and the typed members can be assigned straight from it. Because it returns the pointer unchanged, the later calls such as setTextFormat, FitToCharacters, setAutoDefault and setDefault keep working on it.

The names passed as string literals, such as "weightField", "weightOk" and "weightCancel", must come out identical to before, because tests and possibly style sheets find widgets by them. Named has to accept a const char*, because MakeField passes one through. It needs to live in a header that the dialog and all the pages already include, or it has to be added there. MakeLimitButton can go away, and its comment moves to the amount page constructor. A test should look up each named widget with findChild and check that it exists and has the right type, for example the dialog's weightField and weightOk.